When a stream's /Length is trusted and no endstream follows, a declared length that runs past the end of the file goes unnoticed. An incremental update appended to such a file would later be read as part of that stream's data. The parser should flag this case, so the writer does not append to a file whose last stream has no end.

In MakeStreamObject, when no endstream marks the data's end but a /Length is present, the length is taken and kMissingEndstreamSlack is added to it. Nothing checks whether data_start + length falls beyond the file's data. If it does, the stream just runs up to the end of the file, and whatever gets appended later becomes part of it. The parser already has reached_end_inside_ for objects that run into the file end, so I want to set it here too. I don't want a new signal. Other code, probably CrossRefTable's ObjectRanIntoFileEnd and the new LastObjectRunsIntoFileEnd, can then refuse the update. I still need to check how reached_end_inside_ is passed on to them.

To test the end, I seek the source to data_start + length − 1 and try GetChar. A negative result means the data stops before that point. Afterwards I restore the saved position, because the caller goes on reading from where it was. I chose this over asking for a file size because the source stream may be shared or windowed. The data_end branch and the branch with no /Length stay the same. Tests should cover three cases: a /Length that overshoots the file with no endstream, which should mark the object as running into the end; a /Length that ends inside the file, which should not; and a check that the source position is unchanged after the probe.